The project model and the marking helpers still use the naming style of the old code they were ported from: type names with a leading T (TProject, TProjectTable, TUnmarkAll), PascalCase functions and methods (MarkerClick, SetCell, RowCount), and PascalCase settings members. This sits badly next to the Qt API the rest of the code calls, and the two styles get mixed on the same line. The model types, their methods, the free marking functions and the vocabulary accessors should follow Qt naming throughout. Behaviour must not change, and the marking tests must keep passing.

Today the marking module exposes MarkerClick, CanCommission, ChoiceItems and ChoiceEnabled, all but ChoiceItems taking TProject or TProjectTable. The tables have methods like Cell, SetCell, RowCount, SetRowCount, AppendRow, IsEmpty and RowForNewEntry. The settings live in ModbusSettings and LonSettings, and ModbusSettings has an IsMaster flag. The vocabulary accessors are Vocab::MbFormats and its siblings. A line such as `table.Cell(0, r).isEmpty()` shows the problem: our PascalCase call sits right next to QString's camelCase one, and it is hard to tell which API a call belongs to.

I am renaming rather than adding wrappers or aliases. Aliases would keep both spellings alive, and new code would keep picking the old ones at random. This is a rename only. No logic changes: markerClick keeps the same guards (an empty table or a row outside 0 to rowCount()-1 returns false), the same toggle on a data row, and the same fill-then-unmark rule on the header row, where UnmarkAll::WholeColumn clears every mark and OwnMark clears only matching ones. canCommission still requires row ≥ 1 and the Uncommissioned mark. One method gets a clearer name instead of just a case change: ColCount becomes columnCount, to match Qt's model API. The enum drops its prefix and becomes UnmarkAll.

Some names keep their current form for now. The table members DeviceList, NvList and ProjectList stay as they are, and so do the Mark constants, DevCol and PrjCol. ModbusSettings and LonSettings become modbusSettings and lonSettings, and IsMaster becomes isMaster. Renaming the three table members at the same time would reach into even more call sites, so I am keeping this step limited to types, methods, free functions, the settings members and the Vocab accessors.

Many files need updating. These include the marking implementation and header, the project model, ProjectTable, the vocabularies, the main window code that calls Project and ProjectTable (project(), row(), deleteDevice), and every test that builds a project. That last group covers this marking test, the project-equality and deletion test with its difference and fixture helpers (whose local TChange and TCase become Change and Case), and the main-commands test. Because C++ fails to compile on any name I miss, the build shows me what I have left. Reflection, string-based lookups or old spellings in comments still need a separate look with a search.

In this test file the helper functions marks and setMarks change their parameter type and the calls to rowCount, cell, setRowCount and setCell. markerClicks switches between ProjectList and NvList, passing Mark::Remove with UnmarkAll::WholeColumn or Mark::Chosen with UnmarkAll::OwnMark. emptyTableIgnoresClicks checks that clicks on empty tables return false and leave both tables empty. commissionNeedsTheUMark covers row 0, an unmarked row and a U-marked row. choiceStates sets modbusSettings.isMaster along with the format, SNVT id and access cells, and then compares choiceEnabled with the expected bit string and with the size of choiceItems.

I am adding no new test cases. The data tables and expected strings stay exactly as they are, so the existing cases act as the regression check that the rename kept behaviour intact. If every case passes without its expectations being touched, the rename is pure.